The browser window's address box misbehaves. Today it is filled when a navigation starts, so it can show an address the window never reaches, and it overwrites whatever the user is typing. Typing words or nothing gives no sign that nothing happened. After pressing Enter the keyboard stays in the box. There is also no way to reload past the cache, zoom the page, jump to the address box from the keyboard, or tab into the page. The box should track the page actually on screen and leave in-progress typing alone.

At present Navigation::WindowNavigating writes request.URL into EditUrl for every top-level navigation of the current window, the moment BeforeNavigate fires. That is why the box goes wrong. A navigation that ends without a page, or a redirect, leaves a stale address, and a page's own navigation overwrites half-typed text. Navigate(const QString&) returns void, so AddressEntered cannot tell whether anything loaded. I want the interface to report the address separately, through a new AddressChange(url, startedByUser) signal. The web engine side can emit it from urlChanged, which reflects the page on screen. The navigation code then skips the update when the box is modified and the user did not start the change, and stores it per window for background windows. Navigate returns false for empty text or plain words, so AddressEntered leaves the box as it is and otherwise hands focus to the page.

The same interface also needs RefreshBypassingCache, zoomFactor/setZoomFactor (1 meaning the page's own size), focusPage and placeInTabOrderAfter for the new key commands and tab order. I forward-declare QWidget for that last one. Every implementation has to follow, including the test fake, whose Navigate returns false for blank text. Tests should pin down several things: a modified box survives a page-initiated change, a user-started change overwrites the box, a rejected entry leaves the box and focus alone, and zoom direction 0 resets to 1.